When an erase or write to the device stops partway, the CLI's closing error tells only half the story. During the erase it reports how many stored lines were removed but not that the device's script is now incomplete. During the write it reports settings written but not how the erase went. The error should always say plainly that the device's script is incomplete and give both counts: lines erased out of lines stored, and settings written out of settings in the file. The session code around this should also be tidied without changing its behaviour.

Today the session tracks an int `phase`: 0 before anything destructive, 1 once the erase has begun, 2 once the write has. `WritePort` raises it from the operation state. `WithProgress` picks one of two sentences from it. The erase sentence is "the erase stopped after %s of %s stored lines" and never says the script is broken. The write sentence says it is incomplete but drops the erase count. Only the bare `message` comes back while `phase` is 0. I want a single sentence whenever anything destructive has begun. It states that the script is incomplete, then gives `erased` of `listedLineCount` and `written` of the newline count of `FormatScriptFile(fields)`. Once nothing branches on which phase it is, the three-valued `phase` carries no information. A bool `begun`, set when the state is Writing or Erasing, says everything that is left. The Korean text changes with the English.

A few repetitions are worth folding while I am here. Four places set `deadlines[kAnswer]` to now plus `options.timeoutMs`: `Start`, `OnLine`, `OnDeadline` and `WritePort`. Each becomes a call to a small `AwaitAnswer` in the header. `kNever` moves into the class as a static constant so that `KillTimer` in the header can use it instead of spelling out `time_point::max()`. `Handle` has a single caller, the drain loop, so its three branches go inline there. That lets the header drop the forward declaration of `ReceivedItem`. `lastSent` keeps its rule of dropping one trailing CR. I write it as one assign whose length is reduced when the last byte is '\r'. Zero-length writes still give an empty string.

The `ChannelMessages` adapter exists only to wrap `PortTarget::AsGiven` and print. `PortTarget` already knows the link and the device path, so it is the natural message sink itself. Its `ShowMessage` joins text and detail, rewrites the link path into the operator's path, and prints one line. `CSCom` then takes `target` directly. For this, `PortTarget` has to derive from `MessageSink` and include the message header and the CLI texts header for `PrintError`.

That raises the link's lifetime. Right now `Run` calls `target.DropLink()` straight after `OpenPort`, and a `linked` flag guards the cleanup. I would rather let the destructor own the cleanup outright, guarded by `link` being non-empty. The link then lives in its private folder for the whole session, and `Run` loses the explicit drop. Because `Resolve` sets `link` before calling `symlink`, a failed symlink still reaches the destructor's unlink and rmdir. That matches the old behaviour, since `linked` was also set first. The header comment has to stop saying the link lives only until the port is open. I should check that every early return from `Run` still lets `target` destruct normally; the signal path goes through the loop, so it probably does.

The other files change alongside. The operand checks in `RunDeviceCommand` are going away, so they probably need to live in option parsing; I have to confirm Echo and Send are still rejected there. `CliLanguage` becomes `DetectUiLanguage`, and `PrintUsage` loses its argument.

A test should pin down three cases. A failure before any erase prints the message alone. A stop during the erase reports erased of listed and zero of the settings total. A stop during the write reports both counts, including the full erase. Another case feeds a channel message that contains the link path and expects the operator's device path with the detail in parentheses. A timeout check should confirm answer deadlines still restart on each line and each write.